The soak tests take far too long when the suite runs under a sanitizer. They use fixed round counts, such as 10000 back-to-back hotkey presses, 1000 reloads while animating, and 10000 animations. Each round is several times slower when instrumented. Sanitizer errors show up within the first few rounds anyway. The RSS growth check, which is the reason for the high counts, is not compared in that setup. Sanitized runs should do a small fraction of the rounds, and normal runs should keep the full counts.

The soak tests hardcode their round counts. hotkeyPresses_data feeds 10000 presses into the back-to-back row. reloadsWhileAnimating loops 1000 reloads and starts a new animation on every tenth one. It then asserts exactly 1001 loaded lines, since the start has one more, and startedBefore + 100 started lines, and waits for quiet at that same count. Another soak uses a constexpr AnimationCount of 10000. Under a sanitizer these counts are what make the run slow.

I am adding a Soak::rounds(normal) helper next to RssSlackKb. It returns a tenth of the count when GLINTOR_SANITIZED is set, with qMax(1, ...) so it never drops to zero, and returns the full count otherwise. I prefer one shared helper over per-test checks of the environment, because then every soak scales the same way. The environment variable suits this because the sanitized build can probably export it from the test runner. That wiring still needs a look. AnimationCount has to become a plain const, because the helper reads the environment at run time.

In reloadsWhileAnimating the derived counts must follow the loop bound. Loaded lines become reloads + 1. Started animations become reloads / 10, and that only holds because a new animation starts when reload % 10 == 1. With 1000 reloads that gives 100, and with 100 it gives 10, both exact. The 200-press debug row stays as it is, since it is already small. The tests should pin down that both the full and the reduced counts still match exactly.